The settings reader accepts a file that is almost entirely line ends, such as a hundred kilobytes of bare newlines after a valid section. Every line end is read as a line, so startup pays for a file that holds no settings at all. Such a file should be handled like other damaged files: the game starts with defaults, the file is written afresh, and its old text is kept.

Today the reader already refuses files larger than IniFile::kLargestFile. The "far larger than any settings file" case shows that: a file is written afresh and its text kept. But a file can stay under that limit and still hold a huge number of lines, each one walked through for nothing. I plan to tighten what the reader accepts so a file like this is refused the same way. That may mean a lower size limit, a cap on line count, or both; I still need to check which fits the parser best. I prefer refusing the whole file over skipping blank lines faster. A pathological file should count as damaged, not be half-trusted.

The existing test that builds a file of repeated "CARD=2" lines hard-codes a megabyte. If the accepted size changes, that file could cross the limit and test rejection instead of "the first CARD counts". So I size it from IniFile::kLargestFile minus a small margin, keeping it the largest file still read. Its comment should say "as large as may be". The new case in the keyless/damaged table puts 100 << 10 newlines after a valid PLAYBOARD section and expects the fresh-write-and-keep outcome. That pins down that line ends alone are enough to reject a file.